Every material entry point repeats the same hand-written switch over the call option. For the inelastic bilinear material (mat10), the wanted outcome is the shared option dispatch used by the other materials, with its exact current behaviour kept, so the options stay consistent and easy to maintain.

Today mat10 sets c.nstate to kNState and then switches on c.iopt. The nstate option does nothing, init calls set_up, state calls state_determination and results calls results. The damage option does nothing, so no damage index is computed. The default branch handles option 1 and any option outside 0 to 5 by calling read_and_echo. The other materials are moving to a single shared runner that is driven by a per-material description, so I want mat10 to describe itself the same way instead of keeping its own switch.

The subtle part is the default branch. I mark this model so that unknown options also read, as mat02 does. I leave damage unset, and a comment records that no damage index exists. I still need to check that run_model always sets nstate and that it leaves the damage outputs alone when no damage routine is given.

A test should call mat10 for each iopt from 0 to 5, plus values below and above that range. It should confirm that each call reaches the same routine as before, that the out-of-range values read a set, and that damage changes nothing.